When a file run names the input itself as the output, even under another spelling such as a path through "..", the converter writes its result over the very document it is reading and destroys it. Such a run should be refused for every input type: report the refusal, leave the input untouched, and exit with a failure.

Today Input_Dispatch works out the target and then picks a road by the input's extension. PostScript goes straight to Ps_File_Convert with that target. EXE and a missing printer are refused. Everything else goes through printRoad. Nothing compares the input with the target, so the PS road, and probably the print road too, writes onto the input when the two name the same file. I want one guard that runs before the extension is even looked at, so every road gets it. The cleanest way is to move the extension switch into a small helper, dispatchByType, that starts with Refused_As_Own_Target(input, context.job.Job_Target) and returns kNothingConverted when it refuses. That check must compare resolved files, not spellings, so "docs/../docs/doc.ps" counts as the input. The helper reads the target from context.job rather than from the local variable. I still need to confirm that Input_Dispatch stores the computed target there.

The answer still flows back to Input_Dispatch, so the J6475 cleanup of the ".GO" file runs as before. A test should run a file both as its own target and under a "../" spelling. It should expect a nonzero exit, unchanged bytes, the same-file message on standard error and in R3817.ERR, and no ".r3817-*" temporaries left in the folder. It should also check that a failed conversion leaves an unrelated existing target as it was.